Extension programs are handed the addresses of the two channel buffers, sampleCount and sampleRate inside the one `instrument` record, and they write there directly. If a program writes slightly outside that region, for example one element before channel 1, it silently overwrites whatever field sits next to it in the record. I want such a stray write to fail in the program itself, so the instrument's own state stays intact.

Today `InstrumentState` lays ch1Samples, ch2Samples, sampleCount and sampleRate out at the start of the record, ahead of ordinary fields. A stray write from an extension program just outside those four lands in neighbouring data, such as signalSource after them or whatever precedes the record. Moving the signal into a separate mapping would mean changing every reader that uses the fields directly, and their addresses must stay fixed for the life of the process. So I'll keep the layout and bracket the four fields with a page-aligned, page-sized member on each side. Using `alignas(4096)` also makes the whole record page-aligned, and `instrument` has static storage, so both guards fall on real page boundaries. `GuardSignalMemory` will close those two pages to all access, probably with mprotect. It acts only on its first call, and `StartExtensionProgram` calls it before setting the contract variables, so the guards are in place before any program sees an address. A write that reaches a guard then makes process_vm_writev fail in the child.

One edge case is a copy of the record. A default copy would read the protected bytes, so `GuardPage` gets copy operations that leave its bytes alone. Writes that land in alignment padding between sampleRate and the next page still succeed, but nothing lives there. The test runs a child that writes just before channel 1. It expects exit status 0, meaning the child saw EFAULT, and checks that the written-out channel 1 still equals the original.